The big Zip64 test only checks archives that our own code writes, which unzip and Python then read back. It never checks the other direction: an archive past 4 GiB made by Info-ZIP's zip, whose Zip64 layout may differ from ours. We want the same test to prove that our reader opens such archives, reports the full entry size and tests them cleanly. This should hold for both deflated and stored entries, so interoperability holds both ways.

Today `EntryPastFourGigabytesGoesInAndOut` builds a 4.6 GB sparse `big.bin` plus `small.txt` and writes `big.zip` with our writer. It has unzip and Python read it back, removes `big.bin`, and extracts into `out`. So our writer is checked against peers, but our reader only ever sees archives we produced. A reader that agrees with our own writer can still misread another tool's Zip64 extra fields, where sizes and offsets may sit in different slots. Since the test already pays for the huge source file, the cheap place to add this is right after the Python check and before `big.bin` is removed. There I run `zip -q` at `-6` (deflated) and `-0` (stored), so both compression paths meet a foreign Zip64 layout.

For each level I open `peer.zip` with `VxOpen` and assert that `Info(peer.a, 0).uncompressedSize` equals `kBig + 5`, which pins the 64-bit size and not a truncated 32-bit one. Then I select all and require `VxTest` to return `VX_OK`, which exercises the decompression and checks the CRC over the whole entry. I use `SCOPED_TRACE` so a failure names the level. I close the handle and null `peer.a` so the `Opened` guard does not close it again, and I delete `peer.zip` so the second run starts fresh and disk use stays bounded. I also update the comment to mention zip's own archives. Extraction is not repeated here, since testing covers the reading path.